The demo data generator builds its INSERT statements from hand-written SQL, with table and column names spelled as string literals. It also reaches into the database engine's schema namespace for the file handle, the file-creation helper, the index DDL and the table-name constants. The table layout now has one owner for the whole system, so the generator should take its table and field names, database files and index DDL from that single definition. Renaming a column should then break the build instead of failing at run time, and the tool should no longer depend on engine internals for schema facts.

Right now `load` opens the three files as `schema::SqliteFile` and builds four `Inserter`s, each from one long SQL string. Those strings spell out tblArCust, tblArCustHist, tblDtCallLogHeader and tblSoHeader, every column name, and the positional placeholders ?1 through ?11 by hand. Everything else in the file goes through `db::schema`: `DatabaseFiles`, `createDatabaseFiles`, `indexesDdl` with `DatabaseKind`, and the `kTbl…` constants in the summary. Other code is moving the schema into a contract layer. The test database already gets its DDL from `contract::tablesDdl`, and the benchmark and scan tests use `contract::createDatabaseFiles` and `directdb::SqliteFile`. This generator is one of the holdouts.

The simple fix would be to swap the namespace alias and leave the SQL literals as they are. But then the column names would still live only in strings. A renamed field in the contract would compile cleanly and fail at prepare time. That failure would come in the middle of a bulk load, and since the files are removed on failure it would be harder to diagnose. So I want the `Inserter` constructor to take the table name and a list of field names, and to build the INSERT itself. The call sites can then pass `contract::kTblArCust` and the per-table field constants in `contract::arcust`, `arcusthist`, `calllog` and `soheader`. Those names probably live in `contract/tables.h`, and I still need to check that every constant I use exists there with that spelling, for example `kLogID` and `kCustID` against `kCustId`.

The constructor joins the fields with ", " and numbers the placeholders ?1, ?2 and so on in the same order. This matters because the bind calls later in `load` (`.text(...)`, `.money(...)` and the rest) fill placeholders in sequence through `index_`. The generated SQL has to keep exactly the column order the literals had, or values will land in the wrong columns without any error. I'll list the fields in the same order as the old strings: six for the customer, eleven for history, seven for the call-log header and four for orders. An `std::initializer_list<std::string_view>` keeps the call sites short and needs the `<initializer_list>` include. If the list were empty the SQL would be malformed, but every caller passes fields, and prepare would fail loudly through `fail(sql)` anyway.

The remaining edits are mechanical. `using directdb::SqliteFile` replaces the alias, and the new header comes in with the contract header. `load` takes `contract::DatabaseFiles`, and `createDemoDatabases` calls `contract::createDatabaseFiles(dir, {.indexes = false})`. The index DDL comes from `contract::indexesDdl(contract::DatabaseKind::…)`, and the row-count summary uses the `contract::kTbl…` names. The error code still comes from `db::errc` in `dbengine/errors.h`, and I leave that alone.

Short namespace aliases declared inside `load` (`ar_cust`, `ar_hist`, `call_log`, `so_header`) keep the field lists readable without widening any scope. The pragmas, the transaction, the order of the COMMITs and the random shaping all stay as they are.

For tests, the thing to pin down is that a generated demo set still loads. The summary row counts should match the customer count for tblArCust and tblArCustHist. A spot check should read one customer back and confirm that values sit in the intended columns, for example CreditLimit against CreditHold and LastPayAmt against LastPayDate. That would catch any ordering slip between the field lists and the binds. A check that the indexes exist after the load would cover the `indexesDdl` switch.